The command-line dictionary is too forgiving in ways that mislead users. `translate` seems to accept a word that only begins a headword and answer for that other word. Running `lookup` before the dictionaries are installed reports a problem instead of saying to run `tevo-cli install`. An index entry that points past the last record makes a lookup quietly find nothing. A data file cut short can be read in part. I want `translate` to take only whole headwords, matched as `lookup` lists them. A lookup before install should say to install. A bad index should be rebuilt, with the search still answering. A truncated dictionary should be refused outright.

The CLI dictionary tests cover usage errors and a few failures, but nothing pins down how `translate` matches its word or what happens when the files are absent or damaged. The record-file tests elsewhere show that opening is now stricter. A last record cut short, or a count larger than the records present, used to be accepted and trimmed to what the file held. Now both are refused, and the failure is flagged as damaged. A count smaller than the records stays accepted, since that is an append whose count was never written. The CLI should carry that strictness through to the user, and these tests fix what the user sees.

For `translate` I want exact headword matching, with case ignored, because `SOIL` should still work. In the fixture dictionary 2, `SOIL` should give exactly 土壤 and 泥土. I check that both are present and that the output has the combined length, so the order is not pinned. `so` and `topsoi` are prefixes and must fail with status 1, no output, and "not a headword" on stderr. `clay` should fail the same way. Matching by prefix is probably how the search works underneath, which is why `translate` has to check the found word against the input itself.

Before install, a lookup in an empty directory should exit 1 and name `tevo-cli install`. It should not reuse the damaged-file message, because nothing is damaged yet. That means the open path has to tell "missing" apart from "damaged".

For the index, I corrupt `diuseeo.dcx`. Its size should be a 12-byte header plus four 4-byte entries, and entry 0 is set to name record 16 of only 4. The lookup should notice an entry pointing out of range, say "rebuilding" on stderr, rebuild, search again, and print `soil` and `soil science`. A second run should have empty stderr, which proves the rebuilt index was written back and not just used in memory. Last, trimming 10 bytes off `diuse.dct` must give status 1 and empty stdout. Output must never list part of a damaged file. I leave the exact message free there, since the damaged-file text comes from elsewhere.